When a task window's report cannot be saved, the error message names the proposed file name, not the file the user actually picked in the save dialog. The message should name the chosen file, with native separators, so the user knows which file failed.

Today saveResults in the base task dialog builds a proposed name from the movie's base name and m_reportSuffix. It passes that name to saveTextToFile, and on Failed it calls saveFailedText(name). If the user changes the name or the folder in the dialog, the message still names the proposal, and without a folder. Only saveTextToFile knows the path the user picked, so I give it an optional out parameter, chosen_path, that receives the chosen file (empty when cancelled). It defaults to null, so existing callers keep compiling.

The virtual hook takes the chosen path, and I rename its parameter and update its comment. The base text keeps the "Can't write file : %1" wording and formats the path with QDir::toNativeSeparators. Derived windows that override saveFailedText probably need a look, because their argument now means something different. A test should make the write fail at a path the user picked that differs from the proposal, then check that the message names that path.